The delay-report code in lld keeps round-trip samples in a general-purpose sorted list built from a custom comparator. Summarising a path pops that list apart, one sample at a time. The function names carry the "pingu_" prefix and do not say what each produces. I want the samples held in a container made for them, with the existing reports left unchanged: median, quartiles, mean, deviation, histogram counts and the quoted sample list. The formatting functions should have names that describe their output. This should make the statistics code easier to follow and test without changing what the receiver sees.

Today `tSampleList` is `tList<std::uint32_t>`, created through `make_sample_list()` with a comparator that casts the difference of two samples to signed 32 bits. `append_histogram` consumes the list with `pop_front()`. For each bin it writes ",0" when the current sample is already at or past the edge. Otherwise it pops and counts every sample below the edge. Whatever is left over is reported as `samples.count() + 1`, and then it calls `clear()`. The counting is tangled with destruction of the list, and the extra +1 exists only because one sample was already popped. I plan to replace the type with a dedicated samples container and walk it with iterators. Each bin's count becomes the distance from the current position to the first sample at or past the edge, found with `std::find_if`. An empty bin then yields 0 without a special case, and the tail count is `end - current`. `append_histogram` can then take the samples by const reference.

The iterator walk is only correct if the container yields samples in ascending order, so I need to confirm the new type guarantees that. The old comparator also had specific behaviour for samples more than 2^31 apart. I still need to check how the new type orders such values. I want to decide that deliberately rather than inherit whatever happens. The loop guards stay as they are: a step that doesn't advance, and an edge that reaches `end`. The headers still promise that formatting empties the list, so I need to find where that clearing now happens. `kMinStatsSamples` becomes `std::size_t` so it compares cleanly with the container's size. Every caller of `make_sample_list` and of the old names must move to the new type and to `sample_median`, `format_sample_list` and `format_path_stats`.

Tests should check that the histogram output stays exactly the same. That covers empty fine bins, the switch to coarse bins, a step that doesn't advance, samples at or past the last edge, and a run where every sample falls in the tail. They should also cover the median and quartile positions for odd and even counts, positions outside the list returning 0, and lists being empty after each formatter returns.